An export does not say whether the results it holds are valid. When the last run of a project ended with an error, `veska export` writes what that run left as if it were good data. It exits with an error only if it had to run the project itself. It also trusts report and plot files that veska did not write. Every JSON and CSV export should carry the run's status and what it means, and the exit status should reflect it. Results with no recorded status should be run again. Messages should not echo raw unprintable text from arguments or paths.

Today the export command calls `refreshResults` with the report and plot paths and keeps the status it returns. It stops early when `leavesNoResults` says there is nothing to export. Then it reads the capacity tables and the plot data and builds `ExportData` from them with no status at all. So the status only exists for a run made during this command. When the report and plot are newer than the project, `refreshResults` probably runs nothing and reports success, even if the run that wrote them had failed. The exported rows then look valid, and the exit status says 0. Nothing tells a downstream reader apart the leftovers of a failed run from real results.

The cause is that the status is something the command learns while running, not something stored with the results. I will switch to `resultsStatus`, which should give the status of the run that made the results, whether or not it runs now. How it gets that from the PROJECT.vks record, and when it reruns because that record is missing, still needs a look. The help text says results that veska did not write are run first. I keep this value as `runStatus`, separate from the mutable `status`. A plot data read failure can raise `status` to `kInputErrorStatus`, but the export must still report the run's own status, not the command's. `exportData` gains a `runStatus` parameter and fills in both the number and its meaning through `statusWords`. That keeps a single source for the wording instead of a second table in the export code. The JSON and CSV writers then have to emit it: `runStatus` in JSON, and the first two columns of every CSV row. The help text must say so, and its exit status sentence becomes "the run of the results".

While here, I pass the unknown option and the report path through `printable` before they go into messages. A hostile or mistyped argument or file name should not put control characters on the terminal. The project reader and the plot command get the same treatment.

Tests should pin down several things. A project whose stored results come from a failed run exports the rows and exits with that run's status, without rerunning. Results lacking a status record trigger a run. JSON carries `runStatus` and its meaning. Each CSV row starts with the two status columns. A plot data failure still exits 3 while the export shows the original run status. An unknown option containing a control character is echoed in printable form.